The mapping between a random paper's position (1 = newest), its paper number (20..29) and its line in the random-paper file is written out by hand as "19 + n", "p - 19", "30" and "10" in several places: the paper-file reader and deleter, the wrong-question shift, the paper-number validity check, and the paper list view, which uses its own row constant. These copies can drift apart, and the reason for the 30 limit is not written down. I want one shared definition of this numbering in the paper-file header, used everywhere, with the current behaviour unchanged.

Today the header has only kFirstRandomPaper and kMaxRandomPapers for random papers, and its comments describe random paper p as line "p - 19". readRandomPaper and deleteRandomPaper each compute paper - (kFirstRandomPaper - 1) and then bound-check it against 1 and a count. The wrong-question shift builds its pairs as {19 + i, 20 + i}, validPaper allows up to a literal 30, clampedRandomCount clamps to a literal 10, and the list view counts from kFirstRandomRow. Each is the same arithmetic written differently, and nothing ties them together.

I will add small constexpr helpers next to the constants. randomPaperNo(n) gives 19 + n, randomPaperIndex(p) gives p - 19, lastRandomPaperNo(count) gives the last paper number for that count, isRandomPaperOf(paper, count) checks the range 20..count+19, and kLastPaperNo derives 29. I want them constexpr so kLastPaperNo can be a compile-time constant. I prefer a membership predicate taking the count over having every caller test the index against 1..count, because the delete path checks against the actual count while the reader checks against the maximum, and both become one call. The comments will also say that a paper number also numbers its history row and its wrong-question file. That explains why the list view and the shift can use the same functions.

There are edge cases. With count 0, lastRandomPaperNo returns 19, the last fixed paper, so isRandomPaperOf rejects every paper, and 20 stops counting as a random paper. randomPaperNo(11) is 30, which is where the shift moves the oldest list when ten papers exist. So validPaper becomes kLastPaperNo + 1, and I will comment that this spill-over slot is deliberate and is never a listed paper. randomPaperIndex of a fixed paper goes to zero or below, and the comment should say so.

Besides the header, the reader and deleter, the wrong-question module and the paper list view all switch over. The list view also drops kFirstRandomRow, which probably needs a check for other users. Tests should pin down n = 1 → 20, 10 → 29, 11 → 30 and 0 → 19 in both directions. They should also check kLastPaperNo == 29, lastRandomPaperNo(0) == 19, and membership at the edges: 20 of 0, 19 and 30 of 10, and 22 and 23 of 3.